Two graph windows, the QRG graph and the Smith chart, each carry their own copy of the "Save image" button logic. That logic asks for a PNG or SVG file, remembers the last location and warns on errors. The copies should become one shared behaviour, so that fixes and changes apply to both windows alike.

Today QrgGraf::Build and SmithGraf::BuildSide each create a QPushButton labelled "Save image", set its object name, and connect a lambda to it. The lambda opens QFileDialog::getSaveFileName with the same PNG/SVG filter and starts from the class's lastDir_ member. It returns if the path is empty, stores the path back into lastDir_, calls SaveImage, and shows a QMessageBox warning if the error text is non-empty. The two copies are identical apart from the parent widget and the object name.

The print helpers header already holds the shared print-button logic, so I'll put the shared save-button builder there too. It takes the form, the parent, the object name and a std::function that returns the error text. The remembered directory moves into the lambda as a mutable capture, which lets both classes drop lastDir_ and their QFileDialog includes, and lets the Smith chart drop its QMessageBox include. This needs a forward declaration of QPushButton plus the QString and functional includes.

The object names "QrgSaveImage" and "SmiSaveImage" must stay the same, because tests probably look the buttons up by name. A test should pin down three things: a cancelled dialog calls nothing, a non-empty error shows a warning, and the second dialog opens at the last path.